When the game's configuration names an observer the shell later looks up and cannot find (for example "PipObserver"), the program should fail cleanly. It should print "Cannot find <PipObserver>. " and exit with status 255. Every helper process the configuration started has to end with it, except the sound server. Otherwise stray stages outlive the game and keep running.

The shell resolves named objects such as the PipObserver only after configuration, and by then the configuration has already forked its stages. A failed lookup at that point has to be fatal in a controlled way. The message goes out, the status is 255, and the forked children are torn down instead of being orphaned. I still need to look at how the shell's lookup failure path exits today. I suspect it either returns a different status or leaves the stages running. The shared exit path probably has to tell the stages to stop before the process ends, rather than each call site handling this itself.

To pin this down I'd write a Game fixture test. It copies the run directory and rewrites zarvo.adf so the observer entry reads "PipWatcher" instead of "PipObserver". It starts zarvo with -noinstruct and waits a bounded 120 for status 255, checking the out file for the exact "Cannot find <PipObserver>. \n" text. The test process acts as a subreaper, so orphans land on it. It reaps them and then polls for up to 20, requiring that every remaining child's comm starts with "tnd". That prefix is the one process allowed to persist, the sound server, which is probably shared across runs.